Several UI test fixtures (gesture, touch, controls and keyboard tests) repeat the same setup. Each one builds a window and a driver on top of the test environment and keeps its own copies of those members. The duplication should go away so the tests share one setup, and a new UI test should get a working window and driver without copying boilerplate.

Right now GestureTest derives from testsupport::TestEnvironment. Its SetUp calls TestEnvironment::SetUp, creates a window with ui::Window::make, and wraps it in a ui::Driver held by a unique_ptr. It declares both members itself and only then adds its 300×300 area view. TouchTest, ControlsTest and KeyboardTest repeat the same three lines and the same two members. I'm moving that into a shared base, testsupport::WindowDriverTest, in a header under tests/platform/ui. Each fixture then inherits window and driver from it. Fixtures with extra setup, like GestureTest and KeyboardTest, call WindowDriverTest::SetUp first. Fixtures with nothing else to do become empty subclasses.

A shared base class fits better than a helper function. The members need to stay accessible by the same names, so the TEST_F bodies keep working unchanged. The new header probably has to pull in Window.h, Driver.h and TestEnvironment.h itself, so I can drop those includes here. The base needs to expose window and driver as protected members and run TestEnvironment::SetUp before it creates them, which I still have to confirm. Behaviour should not change, so the existing gesture tests passing unchanged is the check.